The simulator's description file accepts a logical drive that keeps more container numbers than it can use: more leg_numbers than the line has legs (even on a RAID-1, which has none), or more than one morph_source_number. Such a line should be refused with its line number and a clear message, while keeping fewer leg numbers than legs stays accepted.

Today the description check refuses leg_numbers that are not a list of container numbers, such as "40,5x" or "40,99999", naming 'ld0' and the line. It probably never compares how many numbers are kept with how many the line can hold, so extra numbers pass and are silently unused or misapplied. A RAID-10 over four drives has two legs, a RAID-1 has none, and a morph has only one source. I want the refusal to name the count: "'ld0' keeps leg_numbers=61,60,59 for its 2 legs", "for its 0 legs", and "keeps morph_source_number=33,34 for the one source of a morph". I put this count check next to the existing list check so it reports the same line.

The edge cases to pin down are a RAID-1 with even one leg number, which must fail because it has zero legs, and the fact that fewer numbers than legs stay legal: a RAID-10 with leg_numbers=61 beside a RAID-1 with morph_source_number=33 must load with no error. The tests record line 6 after the four-drive preamble for each refused case, and 0 with an empty message for the accepted one.